The data-file checker accepts the file text exactly as read and does not handle UTF-8 files. It should convert a UTF-8 file before checking, so that the checker and the plain loader see and understand the same text. The fuzz harness also needs to confirm that the checker's conversion matches the plain loader path byte for byte. Otherwise the two paths could quietly drift apart.

Today the fuzz target copies the input, minus its first byte, into a zero-terminated buffer. It loads that buffer silently through load_data_text, then passes the same const buffer by value to check_data_text. It then requires that the listener changes nothing the loader understands, and that every kept warning names a line within the file. Once the checker converts UTF-8 itself, it has to hand the converted text back to its caller. It will therefore take the buffer by pointer and rewrite it in place, with the size updated.

For the silent side, I convert a separate copy with convert_utf8_text, which returns the new length, and load that. I then require that the checker's rewritten buffer matches the converted copy in size and bytes, so both routes agree. Converting the original buffer for the silent load instead would hand the checker already-converted input, and the comparison would prove nothing. The line count for the warning bounds now comes from the converted buffer. That is correct, because the checker reports against what it checked. Callers of check_data_text elsewhere, such as mivracheck, also need updating to pass a pointer.